When an alarm fires while a large playlist is still being loaded (for example, the app started at login, or a big add is under way), the alarm first forces the whole rest of the list to load before it plays anything. On a large library this blocks the GUI, and the tone or music starts late, or the room stays silent longer than it should. The alarm should start as soon as the track it needs is in the playlist, and let the rest keep arriving in the background.

Today `fireAlarm` calls `loader->finishNow()` early on, so that the alarm chooses from the whole list. Only after that does it run its command: `playOrStop()` for a first-play alarm, `on_actionNext_triggered()` otherwise. It then ends the alarm volume when it only stopped playback, and sets `alarmSkipsLeft` when the started track fails while the ringer is still ringing. `finishNow` reads every queued entry in one go on the GUI thread. That is exactly the long wait the sliced loader is meant to avoid, and it falls right at the moment the alarm should sound.

What the alarm actually needs is one row. A first-play alarm needs row 0. A next-track alarm needs whatever `core->rowNamedByNext()` points at. An alarm that only stops playback needs no row at all, so I pass -1. I'll move the command and its follow-up into a lambda. If `loader->rowIsIn(row)` holds, it runs at once. Otherwise it goes to `loader->whenRowIn(row, this, ...)`, which runs it after the slice that brings the row in, never inside that slice. The loader changes that go with this are needed here. Listeners can now safely cancel, finish or add from inside `tracksAdded`. The progress bar is set directly so that no nested event loop runs mid-slice. There is one wait at a time, which `dropWaiting` clears.

Edge cases. By the time the row arrives the user may have stopped or snoozed the alarm. The tone may have taken over, or the person may have started a track. So the deferred callback checks `ringer->isRinging() && !ringer->isToneSounding() && !core->isPlaying()` before it acts. `stopRinging` must drop any pending wait, and so must a new `fireAlarm` where `finishNow` used to be, so that a stale command never plays later. The captures copy `firstPlay` and `stopsPlayback` by value, because `alarm` is a reference that may not outlive the call. If the add ends without the row, `rowIsIn` treats "no more rows coming" as in, and the command runs against what exists.

Tests should pin down several things. An alarm during a held add plays as soon as its row lands and does not load the rest first. A stop or snooze before the row arrives leaves nothing playing afterwards. A user-started track is not overridden. A stop-only alarm acts immediately.